Several places build the same formula literals on their own: two-digit dates, quoted strings and numbers. The accounting-period lookup behind IDOBD is also written twice. Each rule should live in one place, so the report formulas and the parameter defaults cannot drift apart and fixes land everywhere at once.

Right now the header declares DateLong, which only forwards to FormulaDate, and Number, which only forwards to FloatToSql. The parameter code builds its own padded Date(...) text and its own quote doubling, once inline and once in a lambda. GetIdObd runs the Max(IDOBD) lookup on OBD up to the report date. The |IDOBD| default runs an almost identical query against today's text. I'll drop the two wrappers, have callers use FormulaDate and FloatToSql directly, and keep DateShort. Its comment will point to the other two. I'm adding a static IdObdAt(date) so the parameter code can get the period without a ReportFormulas instance, and GetIdObd will call it.

The |IDOBD| default should fall back to the current date when `today` is invalid. ConvertFilterValue and ZamenjajSpremenljivkeVSelectionu should use FormulaString. Tests should pin Date(2004,05,07), Date(2004,5,7) and 1234.5000, now called through FormulaDate and FloatToSql. IdObdAt should return 0 when no period starts on or before the date.